The frame-time bench always measures the same two window sizes, 640 x 480 and then 1920 x 1080, so a run cannot focus on one resolution or try others. While optimizing the city and traffic drawing, I want to give the bench one or more sizes in the form WxH on the command line. With no arguments it should still measure the two default sizes as before.

Today main initializes the demo, prints the GL renderer and then calls _Bench_Run(640, 480) and _Bench_Run(1920, 1080) unconditionally. Each run walks the whole show, so checking only the 640 x 480 target, which is the one the 8 ms goal is about, still costs the full 1920 x 1080 pass too. Other sizes cannot be tried without editing the source. That is slow while I am iterating on the vertex-placed IconCubeAt and ColorCubeAt drawing.

I am keeping it minimal. If argc is below 2, the bench runs the two defaults exactly as now. Otherwise each argument is parsed with sscanf against "%dx%d", and _Bench_Run is called once per argument, in the order given. Malformed arguments are skipped, as are zero or negative dimensions, which can't make a window. I am not adding a real option parser, since there is nothing else to configure. The header comment and usage line also need to mention the optional sizes. A quick check should cover three cases: no arguments gives both default runs, "640x480" gives just that one, and a junk argument produces no run and does not crash.